When a session ends while a back-end is holding the end of a charge only in memory, the loss goes unreported. The monitor may ask a question while the session is closing, the back-end is stopped, and the login manager empties the runtime folder, so the next start says nothing. The next start should report each such lost charge in a non-blocking box above the main window. That includes lists an earlier build left behind. It should leave another PC's list in a shared home untouched and report each loss only once.

Status and tooltip texts also need updating. A damaged local log's note should be counted in the status bar while it stands, not show "Ready". A set-aside charge's tooltip should give the full path of its missing file, as the user would find it.

Today the monitor's end-to-end tests fix three behaviours I want to change. The set-aside tooltip names the missing samples file as "Pending/%1.dat" with a zero-padded key, and the status bar says "1 charge set aside (its samples' file is missing)". A damaged local log's note sits on the tooltip for a day while the status bar already reads "Ready". Nothing covers what happens to a charge end held only in a back-end's memory when the session ends.

The session-end case is the real gap. The list of charges held in memory lives in the runtime folder. The login manager empties that folder at logout, so whatever the back-end was holding is gone without a word. The fix has to do three things. The monitor must end on SIGHUP without asking anything and stop the back-end. The list must also survive somewhere that outlives the runtime folder, which is probably a copy in the local data folder. Finally, the next start must report each lost entry as a "Lost: " box, modeless and above the main window. A blocking dialog at start would hold up the monitor, and the loss has to be reported without stopping the monitor from coming up.

There are two edge cases in the file names. An earlier build wrote "orvane-charges-in-memory-<pid>-1" into the runtime folder. Such a file whose process has long ended has to be reported too, or an update would swallow a loss. The home folder may also be shared between PCs. A copy in the local data folder is probably named by identifiers of the machine (the test uses two 32-hex fields and two counters). A copy that is not this PC's must be left alone: neither reported nor deleted. After reporting, this PC's lists and copies must be gone so the next start says nothing again.

In the test I reproduce the real sequence rather than fake the files. First I get a charge inserted and its Datalog row written. Then I hold the fleet with another process and speed the simulator up until ReadChargesInMemory reports one held end naming "SIMPACK-4S 01904-24". I send SIGHUP and require the monitor to finish within the wait, since a question would block it, and no Quenta process may remain. Next I empty and recreate the runtime folder as the login manager would and plant the earlier build's file. I start the monitor again and wait for at least two "Lost: " boxes. Then I wait for a further pass to end, so that a third, duplicate box would show. I then assert exactly two boxes, both modeless and above the window, and the two texts sorted. The foreign file must be the only matching entry left in the local data folder. The runtime folder must have none, and the status must read "Ready".

For the damaged-log note, the status bar should read "1 damaged local log" while the note stands. To be sure the state holds and is not a passing flicker, I check it is unchanged after more than one further pass. Once the clock moves past kNoteShownHours the tooltip drops back to the fleet line and the status returns to "Ready". The note's own wording changes in the back-end, so this test compares only against the text it writes.

For the set-aside case, the tooltip should name the file as PathForUser of SessionLogPath for the negated key, which is the path the user can actually find. The status text drops its parenthesis, since the tooltip already carries the reason. The back-end's pending records were split out, and a memory-list header is now included. The back-end tests change alongside for the new note format and the set-aside fault clearing.